The benchmark builds its own copy of the controller setup. It makes its own temporary folder, aborts when it cannot, and lists all the platform services by hand. The test helpers in two places also carry identical temporary-folder classes. These copies are drifting apart. I want the benchmark to reuse the same controller setup the tests use, running on the real clock, and I want one shared temporary-folder helper.

Today ControllerFixture derives from ::testing::Test and holds the whole controller environment. That covers the log sink, the HeadlessMainLoop (hard-wired to the virtual clock), workspace, user defaults, bundle, channel, trace, windows and control. It also provides startController, send and runUntil. The benchmark cannot use it, because a gtest fixture does not belong in a Google Benchmark binary and because it needs the real clock. So its Rig repeats the member list, does its own mkdtemp, and cleans up in its own destructor. TempRoot is defined twice, once in this file and once in the agent test helpers, and the two differ only in the folder prefix.

I am splitting the environment into a plain class, ControllerRig, that takes a Clock argument with Virtual as the default and passes it to the loop in the constructor. ControllerFixture then becomes a thin combination of ::testing::Test and ControllerRig, so existing tests keep compiling unchanged. The rig gets a virtual destructor, since the benchmark derives from it, and deleted copy operations, since it owns a loop and a controller. The destructor still resets control and then runs pending work. The benchmark Rig derives from ControllerRig with Clock::Real, calls startController, and sets STATE_DOWNLOADING. One difference to check: startController also calls applicationWillFinishLaunching, which the old Rig did not. TempRoot moves to its own header, and the agent helpers import it with a using declaration. What matters to confirm is that the tests still pass on the virtual clock and that the benchmark's timing measurements behave the same.